Message replies are held whole in memory and fail once they pass the body limit. Some replies are legitimately huge, such as a table of the whole company. Today these fail and get reported as unreadable replies. Callers need to ask that such a reply continue on disk past the in-memory threshold, with its size bounded by free disk space rather than the body limit. The body should then come back as a file that is removed once nobody holds it.

Right now FormDataRequest passes bodyLimit_ but no spill path down to the transfer spec. When the transfer ends it moves result.body into responseData_, so every reply body has to fit in memory under that limit. HttpNetworkCtrl treats ReplyTooLarge as a reply nobody can read, which is why a big but valid message reply is lost. The transfer layer can already write a body to a file through TransferSetup::spillFile and return it as result.bodyFile. The request just needs to carry that path in and hand the file back.

I'll give the request a spill path with a getter and setter, forwarded into spec.spillFile in launch(). I'll also add a responseFile_ holding a shared_ptr<const ReplyFile>, set in transferEnded and handed off through a take-style accessor. That accessor mirrors takeResponseData, so ownership moves to one consumer and the file is deleted when the last holder lets go. I'm not reusing the download destination path because downloads have their own fileLimit and checks, and a spilled reply is a scratch file, not a kept document. The header comment has to explain that the file takes over past a few megabytes or the body limit, whichever is lower. It should also say that a disk short of room fails the request with error 17 once memory can't hold the reply.

Tests should check several things. Compressed, plain and chunked bodies should each land whole in the file while responseData stays empty. Releasing the file should remove it. A body cut short should leave no file.